Each knowledge-base window test class repeats the same per-test setup and teardown: a fresh scratch program folder, errors collected instead of shown, and everything undone afterwards. The copies have drifted, since some never disarm a failing write. One shared start and end is wanted, so every test begins clean.

Today each window test class writes its own init and cleanup. RemedyEditorsWindowTest, ClassificationWindowTest and UtilityWindowTest call fault_seam::Reset in cleanup. RemedyBrowsersWindowTest and RemedySearchesWindowTest do not. So in those two, a write armed to fail in one test could outlive it and break the next test. ClassificationWindowTest also clears the read-only volume flag itself. I'll put a start helper and an end helper into the shared window-test header, since every one of these classes already includes it. The start helper makes a new ScratchFolder, clears the error list, and installs a presenter that appends to that list. The end helper resets fault_seam, restores the default presenter, and removes the folder.

The presenter lambda now captures the caller's QStringList by reference, not `this`. That works because the list is a member that outlives the test. Each init and cleanup then becomes a one-line call, except Classification's cleanup. Classification keeps its SetReadOnlyVolume(false) ahead of the shared end, because no other class uses it and I'd rather not widen the helper. The header needs TestFolder.h, ErrorBox.h, SafeFiles.h and QStringList. A test that arms a fault in browsers or searches should now leave the next test unaffected.